The session reports leave out the level trims that AUTO tells the installer to enter, so the gains to set in the DSP are lost once the run is closed. The reports also present distortion and room-acoustics figures the same way whether this run measured them or they were kept from a loaded session file. The HTML report should list AUTO's per-channel gains and mark any section whose figures came from a loaded file.

At the moment the HTML report writes a fixed heading for each result block: "왜율" for distortion and "실내 음향" for room acoustics, each followed by its fact table. Nothing in the record says where those figures came from. AUTO's level step is not part of the record at all, so it never reaches any report. The record is gaining an autoGains block with per-channel trims, and fromFile flags on distortion, acoustics and the gains. To match, the HTML report needs a new section after acoustics whenever there are trims. It will reuse the shared helpers sectionTitle, autoGainsTitle and autoGainsFacts in a one-column fact table, so that the HTML, PDF and CSV reports all phrase things the same way.

Both headings will now go through sectionTitle and then through escapeHtml. The title is built from text I control, but escaping the whole heading is safer than trusting a literal. The existing headings were raw literals. A test should cover three things. First, no gains section appears when trims is empty. Second, a fromFile block gets the "불러온 세션 파일의 값" marker in its heading. Third, a subwoofer trim shows its level description rather than a gain to enter.